The fuzz seed builders size their loops over the embedded scene streams by kContentScenes. The per-part scene data is indexed by demo part, so the seed corpus should cover exactly one scene stream per part. Seeding must stay in step with the canonical part count when it changes.

Today sceneStreamSeeds loops from 0 up to kContentScenes and copies sceneStreams[p] through sceneStreamSizes[p] into a Bytes seed. zsrcTextSeeds does the same kind of loop and adds each stream as StreamKind::Scene. The scene stream tables are probably laid out per demo part, and the authoritative count for that is kPartCount in scene/parts.h. If kContentScenes and the tables drift apart, the loops either skip parts or read past the arrays. Keeping a separate constant in sync with the part list is fragile, so I'd rather have both loops use kPartCount and include scene/parts.h.

I should also check that sceneStreams and sceneStreamSizes really hold kPartCount entries, and look for any other users of kContentScenes that should move over too. A test should assert that the seed count equals kPartCount and that each seed's length matches sceneStreamSizes for its part.